Today a file that announces no form is treated as GAEB 90 and read as one. That covers empty files, PDFs, letters and UTF-16 XML when XML is not enabled. The result is a document sent with no warning. Such a file should be refused the same way XML is without the switch: the "Format nicht unterstützt." message and the bare document. A file with even one GAEB 90 record anywhere should still be read as before.

Right now DetectFormatOfText works from the first line, plus a UTF-16 XML start. Whatever has no tagged marker and no XML start falls through to kFormatGAEB90. That is why an empty file ends up as GAEB 90 with no parts, and why a UTF-16 GAEB XML file without the switch is read "as before". I want a fifth kind, kFormatNotGAEB, appended after kFormatGAEBXML so the existing values keep their numbers. A file with no announced form counts as GAEB 90 only if one of its lines is a GAEB 90 record. Otherwise it gets the new kind, and the parser refuses it with the same message XML gets. I keep the check inside detection because the caller loads the text once and passes it in for both steps.

Line splitting has to treat a lone CR as a line end. A record can sit on any line, and a bare two-character record type with no trailing text still counts. The tests I want are the following. Empty files, files of only line ends, PDFs, letters, unknown record types and a single character are all refused. A record on a later line, after a CR, or standing alone is accepted. The UTF-16 XML detection test now expects kFormatNotGAEB. The marker tests need a record line so they still land on GAEB 90. The fuzzer must now accept the refused kind when it comes with its message.